In the options window, a heart-rate zone bound above 240 or a pace above 99 gets the same refusal message as text that is not a whole number at all. Someone who types "300" into a zone box is told to enter a whole number, which they did. These boxes should tell the user when the number is too large and keep the "not a whole number" message for fractions, negatives and letters.

Right now CheckZoneBound and CheckPace pass empty text and accept anything isWholeWithin allows up to kHighestZoneBound or kSlowestPace. Everything else is refused with a single message, 1505 for zone bounds and 1506 for pace. The cause is that isWholeWithin reduces ValidateNumericText's result to valid or not valid, so the reason is lost. ValidateNumericText already reports kWholeAboveMaximum on its own, so I'll switch on its result. Valid gives no refusal, a whole number above the maximum gets a new range message (1911 for zone bounds, 1912 for pace), and anything else keeps the old whole-number message. Both checks have the same shape, so a small helper taking the maximum and the two message numbers covers both. Empty text stays accepted before the helper is called. The other checks that use isWholeWithin I leave alone.

The window tests have to follow. The "OK refuses" cases for "300" in a zone bound and "100" in pace now expect 1911 and 1912. The zone computation test expects 1911 twice, and the pace-leaving test expects 1507 then 1912. In the box-check unit tests, 241 and 300 should give the zone range message while 12.5, -3 and abc keep 1505. For pace, 100 should give the range message while 5.5 and "x" keep 1506. Those cases pin down the boundary and the split between the two messages.